The all-weighted equalizer path is built twice: once for the baseline instruction set and once with AVX encodings. Which copy runs is picked when the library loads. Both copies do the same arithmetic, but having two of them means two code paths to keep working and to test, machines can take different routes through the same audio, and the extra copy relies on GCC-specific attributes. I want one plain build of this loop that every processor runs, producing the same output as today, with no separate load-time choice for it.

Right now `runWeighted` is an always-inline helper that groups up to four stage pairs into `StagePairLanes` and runs them through the pair pipeline. It is wrapped twice. `runWeightedThreeOperand` carries `target("avx")` and `flatten`. `runWeightedBaseline` has no attributes. On x86 with GCC and SSE2, `threeOperandAvailable` is set once from `__builtin_cpu_supports("avx")` during static initialisation, and `runFused` picks between the two wrappers when every stage is weighted. The comment says the numbers are the same, so the split exists only for speed. It costs a forced-inline helper, a flattened clone, a CPU probe running as a load-time initialiser, and an `#if CMZ_EQ_THREE_OPERAND` branch in `runFused`.

I'm going to collapse all of this into one ordinary `runWeighted` and call it directly from `runFused`. I considered keeping the wrappers and just removing the dispatch. That would leave a baseline wrapper that does nothing and an always_inline attribute that no longer has a purpose. A single non-inline function is the honest form. The other load-time setting further down, the widest-lanes choice, is a separate decision and I'm leaving it alone.

In the same pass I'm switching the call from `PairPipeline::runUpToFourForLength` to `PairPipeline::runUpToFour`, keeping the same arguments and the same lambda that writes lanes 2 and 3 back to `left` and `right`. The dry phase matcher's `processPair` makes the same switch. I need to check the pipeline header to make sure `runUpToFour` takes this exact signature and behaves the same for any `numSamples`, including short blocks and zero. If `runUpToFourForLength` has no callers left, it can go. Separately, the phaser/flanger delay loop drops its `wideReads`/`readEight` branch and always does two `guardedRing::readFour` calls. That is the same idea of one path for every machine. Any flag or helper that only that branch used probably needs cleaning up too.

Edge cases stay as they are. A group with fewer than four pairs still fills its unused lanes with a pass-through stage, and the loop still writes the filter state `ic1eq`/`ic2eq` back into each stage. A test should run the all-weighted path with one through five or more stages and with block lengths that are not multiples of four. It should compare both output and filter state against a scalar reference, and do the same for the dry phase matcher and for the delay modes. That pins down that the output is unchanged now that only one build exists.